The "Merge translation" command opens a file chooser that is really the page-opening dialog. It carries no title that names the command, and it does not reliably start in the folder of the page being merged into. Users have to browse to where their translation files usually sit next to the page. The chooser should be titled after the menu command, without the accelerator ampersand or trailing ellipsis, and it should open in the page's folder. It should only accept an existing file.

Right now TForm1 wires ChooseTranslation to ChoosePageToOpen, passing the second argument through as "current". The dialog therefore behaves like a generic open dialog with no command-specific title. I want a dedicated dialog with three properties: it is titled from the MenuMerge string with '&' removed and any trailing "..." chopped, it starts in the folder it is given, and it is set to ExistingFile with AcceptOpen. I'll split this into a factory that builds the QFileDialog and a wrapper that execs it and returns the first selected file, or an empty string on cancel. The split lets a test inspect the title, directory and file mode without running a modal loop.

For the tests, the Merge fixture's ChooseTranslation stub should record the folder it receives in a new lastFolder member, and it should check that this equals the absolute path of the folder containing DocumentPath(). The dialogs test should build the dialog directly and check its title, its directory and ExistingFile mode.

Separately, a read-only destination that already exists now reports "cannot be written" rather than "cannot be created". The recombination dialog test's expected error text needs to follow that, alongside the German messages asserted in the combine and export tests.